Putting back photos that were moved but did not come back gets very slow when many photos are involved, because the work grows with the square of their count. The end step should stay quick and still leave the selection correct at the end.

In ShowPhotosLeftBehind I first collect the paths already shown in view_. I then sort movePlaces_ by place and walk through them, putting each photo back into the view. Each insertion probably makes view_ emit a change or selection signal, and whatever listens reads the whole selection again. Reading the selection once per photo makes the cost grow with the square of the count. The selection only matters once, at the end of the end step. I will hold a QSignalBlocker on view_ for the rest of the function so the per-photo signals stay quiet. That touches only this function, and the listeners themselves stay unchanged.

I also want to check that something reads the selection, or emits one signal, after the blocker goes away. Otherwise whatever depends on the selection could stay stale. I will also reword the comment about missing photos: a photo that did not come back holds no place, so the photos after it sit one place lower. A test should put many photos back, some of them missing. It should then check their order, the final selection, and that the listener updates once and not once per photo.